Toolbar buttons in the import dialog, and in other forms with text toolbars, ignore their "&" accelerator letters. Alt+letter does nothing, and the mnemonic is probably not underlined as it is for menus. Keyboard users expect these toolbar mnemonics to work the same way the menu mnemonics already do.

In ImportForm's constructor, TBarMain is a QToolBar set to Qt::ToolButtonTextOnly, and its actions are built by a small lambda from text strings like the menu's "文件(&F)". QToolBar buttons don't act on ampersand mnemonics the way menus do, so Alt plus the marked letter probably does nothing, and the raw or stripped text may show. FatherForm, TemplateDesignerForm and the copies bar in BooksEditForm have the same problem. Fixing each one separately would duplicate logic, so I'll put one shared helper, enableToolBarMnemonics, in core/ui/ToolBarMnemonics.h and call it right after each toolbar is created.

Calling it before the actions are added means the helper must also cover actions added later, probably by watching action events rather than scanning once. It also has to work with both TextOnly and TextUnderIcon styles. It must not clash with explicit shortcuts like CopiesAdd's F5 or with the menu's Alt+F. A test should check that Alt+letter triggers the matching toolbar action and that existing shortcuts still fire.